When a simulated-module test fails, the trace dump it prints is dominated by raw MIDI messages. A single transfer produces enough messages to push the higher-level steps out of the window: the user's actions, the transfers and their outcomes. Those steps are what explain the failure. The dump should always show the most recent steps of the run alongside the last messages.

Right now TSimulatedModule keeps one deque of Line entries. Both message records and free-text steps from Trace(text) go into it, and it is capped at 40 entries by popping the front. TraceText prints that deque in order. A transfer sends many messages, so a step such as "user saves record" or "transfer failed" falls off the front long before the failure is reported. To fix that, I'll keep a second deque<string> of steps. Each step is stamped in milliseconds the same way the trace lines are, and the deque is capped at 12. TraceText will print it first under a "steps:" header, then the existing lines under "last messages:". Steps still go into the main trace too, so their order relative to the messages stays visible.

I considered simply raising the 40-entry cap, but that only delays the loss and makes the dump noisier. Filtering the existing deque by kind at print time wouldn't help either, because the eviction has already happened. Since Trace now uses text twice, it has to copy into the Line instead of moving. A test should check that a step recorded before a long burst of messages still appears in TraceText.